The timer service can't be paused. Tests that use the manual test clock have no way to freeze timers, for example while the app is backgrounded or a modal blocks the UI. Timers should stop firing while suspended. On resume they should restart their full interval from the current time, with nested suspends honoured.

Today ManualClock::advance loops without a loop condition. It picks the earliest-due timer, moves m_now to it, reschedules it and fires it. Then it sets m_now to end. TimerService is gaining suspend and resume, so the test clock needs them too. I keep a counter instead of a bool so nested suspends compose. The loop condition becomes m_suspended == 0. That way a timer callback that suspends mid-advance stops further firings at once. When the counter reaches zero, resume rearms every timer at m_now plus its interval with a fresh sequence. This follows what I want from the Qt implementation, which restarts the running QTimers. It does not try to keep the leftover time.

Time still advances while suspended. m_now becomes max(m_now, end) because a firing can push m_now past end. Setting it straight to end could then move the clock backwards. QtTimerService also needs a running flag per slot and its own counter. Tests should check four things: no firings while suspended, nested suspend needs a matching number of resumes, the next firing comes a full interval after resume, and suspending from inside a callback stops that advance.